When the designed font is not installed and the system falls back to a wider one, the captions on the main form's left panel are cut off. They should grow to the right to show their full text. With the designed font, every caption should keep its designed width.

Today `buildComponents` creates the panes, arranges them, adds the status bar and sets the tab order. The labels on `Panel1` keep the fixed widths from the design. Under a wider fallback font, their text no longer fits and gets clipped. I want a pass after the status bar is built that only ever widens a caption. I avoid `adjustSize` or `sizeHint` because they could shrink a label or change its height, which would alter the designed look even with the right font. For each direct `QLabel` child of `Panel1`, I measure every line of the text with `QFontMetrics::horizontalAdvance` and take the widest. Splitting on newlines handles multi-line captions. I then add the frame and margin overhead, which is the label's width minus its `contentsRect` width. I resize only when the result is larger, keeping the position and height, so the label grows rightwards.

Some things still need a look. Labels nested deeper than `Panel1`'s direct children are not covered. Rich-text or word-wrapped captions might be measured imprecisely. A widened label could overlap a neighbour. The header needs the new private declaration. A test should check that with the designed font, widths are unchanged. It should also check that with a wider font, each width covers the text plus margins while x and height stay the same.